A client that asks the portmapper which port a program listens on has no XDR shape for the reply. The GETPORT answer is a single word, the port, or 0 when the program is not registered. It needs its own decodable type so lookups can be made through the typed call path.

Today the message types include Mapping, which has program, version, protocol and port. That is the shape of GETPORT's argument, not its result. RpcbEntry covers rpcbind's version 3 SET and UNSET. Nothing describes the one unsigned word that portmapper GETPORT sends back. Since RpcClient::CallAs is templated on a Results type that goes through Fields, a caller that wants the port has to hand-decode it or misuse another struct.

I'll add a small struct holding a uint32_t port that defaults to 0, plus a Fields overload that reads it with io.Word, next to the others inside the clang-format block. A bare uint32_t would not work: Fields dispatches on type, and a named struct reads better at call sites. I'm leaving out operator== unless a test needs it. Zero is kept as a value, not an error, and the caller decides what "not registered" means. A test should decode a four-byte big-endian word into the port and round-trip 0.